When the attached markups have exactly one layer between them, the viewer builds no markup layer list. There is no "All Redline Layers OFF " entry and no entry for that layer, so the user cannot see it listed or switch its visibility. A list with a single layer should behave like a longer one: the "all layers" entry comes first, then the layer with its author and name and its visibility. Only a markup set with no layers at all should give an empty list.

Today the view's markup layer list probably comes out empty unless more than one layer is counted across the attached documents. The existing test pins that behaviour. It attaches "empty.mrk" and "one.mrk", gives one.mrk a single "walls" layer by "ann", and expects GetMarkupLayerInfo(0) to fail. Only after a second layer is added to empty.mrk does the list appear, with "ann, walls" at index 2. So a lone layer is treated the same as no layers, which is wrong for the user. The rule I want is simple: no layers means no list, and one or more layers means a list.

I keep the layout where index 0 is always the "All Redline Layers OFF " entry and the layers follow from index 1. I could show a lone layer without the header, but then what an index means would depend on how many layers exist. SetMarkupLayerVisible treats list index 0 as every layer, so the header has to stay at index 0 in every non-empty list. The count check in the list rebuild is what needs to change.

The test needs reshaping to match. With both documents attached and no layer anywhere, GetMarkupLayerInfo(0) and GetMarkupLayerVisible(0) both return false, and `visible` stays -1. The empty document must add nothing to the list. Then a single layer goes on one.mrk and RefreshMarkupLayerLists runs. Index 0 then reads "All Redline Layers OFF ", index 1 reads "ann, walls", and GetMarkupLayerVisible(1) reports 1. The test's name should describe lists without layers rather than lists with one entry. Other tests that read the lists, such as the page tests, may count on the old threshold and still need a look.